When a table is exported as an SQL script and the connection is a MariaDB driver that reads a whole result into memory, the export loads the entire table at once. On a large table this can exhaust memory. Such drivers are older Connector/ODBC versions that ignore the streaming option. For keyed tables the export should read in bounded portions and still give every row exactly once, as at a single moment, with the same value texts a whole read gives. Tables without a key may still go out whole.

Right now `ExportTable` builds its select and runs it in one go through `main.ExecuteStatement(select + " From " + table, ...)`. It then loops on `main.FetchRowResult()` until the result is no longer SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. With a streaming driver that is fine. But the connection now reports through `StreamsResults()` whether the driver really streams, and for MariaDB before 3.1.17 it does not, so the single select pulls the whole table into memory. I will put a reader in front of the select that can fetch the table in pages of its key. Those pages are bounded queries in key order, each starting after the last key read, inside one snapshot so other sessions' changes do not show. I turn paging on only when the dialect is MySQL and the connection does not stream. Everywhere else the reader runs the plain select, so other drivers behave as they do today. The column count and the fetches in the loop move to the reader. I add a small `Succeeded` helper so the success test is written once.

There are edge cases. A table without a key has to fall back to a whole read. Key columns with collation-equal values (German2: ü=ue, ß=ss, case-insensitive) must not cause rows to be skipped or repeated across page boundaries. The transaction has to end afterwards, also when the user stops the export. The test should set a tiny page size. It compares the keyed table's exported value lists with those of an identical keyless table. On MariaDB it checks that Com_select rose by at least half the row count.